The piece-actions form, like several other small forms, is meant to reopen where it was last closed. Today it creeps down and to the right by the height of its title bar and frame every time it is reopened. If it was closed maximized, or on a monitor that is no longer present, it can come back at the wrong size or off screen. It should reopen exactly where it was last seen, fully visible.

In `done()` the form stores `geometry()`, which is the client rectangle, inside the frame. `on_created()` then passes that rectangle's top-left to `move()`, which positions the frame. So each close-and-reopen shifts the window by the frame offset, and the drift adds up. A maximized form also stores its maximized rectangle rather than its normal one, and nothing pulls a remembered position back onto a screen that still exists. The other forms that keep a remembered rectangle and restore it with `setGeometry` share the maximized and off-screen problems, though not the mix of frame and client data.

Patching each form with ad hoc frame arithmetic would repeat the same fix many times. I'd rather record a place made of the frame's top-left and the client size, taken from `normalGeometry` when the window is maximized or full screen, and restore it through one shared routine that also runs `keep_window_on_screen`. In this form the size is applied only when `resizable_forms` is set, because otherwise the form has a fixed size. The column widths are still saved as before. A test should close and reopen the form several times and check that the frame position stays the same, check a form closed while maximized, and check a place that lies off every screen.